The fragment-box failure test repeats the same two steps for every truncated or over-counted box. It parses the box as a leaf, then checks on a separate line that the status is -1. The check is easy to forget, and when it fires the message does not say which box class should have failed. I want each expected failure stated once, with a clear message naming the box type when it does not fail. The test must still inspect what each failing box kept. The assertions about retained fields, entries and children should stay as strong as they are now.

Right now CutsAndHostileCounts calls ParseLeaf<T> on a deliberately broken payload and then writes EXPECT_EQ(x.status, -1) as a separate statement. Then it usually inspects the box. The cases are tfhd with flags 0x39 cut inside the default size, a trun whose count runs past its payload, a moof whose traf holds that failing run, an mfhd followed by a non-uuid box, short tfdt, trex and prft payloads, and tfra, sidx and ssix whose entry counts exceed the bytes present. The three short-payload checks use the status inline and throw the parsed box away. Every failure in that list has the same shape: parse, expect -1, maybe look at what stayed.

The weak point is that the expectation is separate from the parse. A new case can drop the status check without anyone noticing. When the check fails, gtest prints only that status was not -1, so the reader has to map the line back to the box class. I'd rather put the expectation in one place. It should sit beside ParseLeaf in the shared helper header, so other box tests can use it too.

The helper I have in mind takes the same template parameters and arguments as ParseLeaf and forwards to it. It does EXPECT_EQ(out.status, -1) with typeid(T).name() streamed into the message, and it returns the Parsed<T> unchanged. Returning the result keeps the inspection lines working as they do now: tfhd->m_defaultSampleDuration still reads 1024, trun still holds 2 samples with GetSample(2).size at 0, moof's traf still has 2 children, and the tfra, sidx and ssix vectors each still hold 1 entry. I use EXPECT and not ASSERT on purpose. ASSERT cannot be used inside a function that returns a value, and a non-fatal check lets the later field checks still report. That matters because each box still exists after a -1 from its own ParseBox. The one way to get a null box is a failed header parse, and none of these payloads have bad headers.

The header now needs gtest included directly, since the helper uses EXPECT_EQ. typeid also wants <typeinfo>. gtest probably pulls that in, but it is worth checking or adding explicitly. Names from typeid are mangled on some compilers. That is still good enough to tell which class it was. With the message on the helper, the failure is reported at the helper's line, so some of the caller context is lost. Each call here differs by box type, so the type name in the message makes up for it. Where a test holds two failing parses of the same class, a SCOPED_TRACE might be needed later.

The mfhd case can become a single expression that checks GetChildCount() is 0 on the returned box. The three short-payload lines become bare calls to the helper, because the check now lives inside it. The cases that must succeed stay on ParseLeaf with ASSERT_EQ(status, 0): the fieldless trun bounded at kMaxFieldlessSamples, and the traf with only an sdtp. Mixing the two helpers in one test makes the intent readable: ParseLeaf for success, the new helper for failure. While there I'd also drop the stray blank line after the prft case.

What the test pins down does not change. Every listed malformed box must return -1, and each must keep exactly what it read before the cut. The other box test files probably have the same parse-then-expect-minus-one pattern and could move to the helper too. That is a follow-up and not needed for this test to hold.